The drive control covers only half the dB span the DSP can actually handle. From the host side, users can't reach the extremes of drive. Widen the range exposed through the plugin parameter mapping, in both directions, so that full-range automation and host displays line up with what the processor supports.

Right now clapValueFromNormalised maps kParamDrive as (v - 0.5) * 2.0 * kDbPerUnit. That puts the centre at 0 dB and makes each side span one kDbPerUnit. The inverse in normalisedFromClapValue divides by 2.0 * kDbPerUnit. To double the reachable range I change the factor to 4.0 in both places. Both functions have to move together, or round trips between host values and normalised values will drift and saved automation will land on the wrong setting. I keep the 0.5 centre, so zero drive stays at the midpoint.

I'm not touching kDbPerUnit itself, because Output also depends on it. The parameter's declared min and max, plus any default reported to the host, probably also need to double; I need to check where those are declared. A test should round-trip several values through both functions, including the extremes and the centre, and assert that normalised 0 and 1 map to the new doubled dB limits.